Tests that drive the app on a real desktop have no way to know where windows and controls sit on the screen, so they cannot click the right spot. The test hooks should be able to keep an up-to-date file listing the on-screen geometry of visible windows and named controls, plus which control has keyboard focus. The existing paint-ages comment is also badly wrapped and should be cleaned up.

The test-hooks header documents environment variables such as QUORIN_WATCH_CAMERAS and QUORIN_PAINT_AGES, and offers report_texts and arm_main_window. Nothing tells an outside test driver where things are, and screenshots alone are not enough to click reliably. I want a new variable, QUORIN_WIDGETS, naming a file that the app keeps current, and a hook arm_widget_list that starts keeping it when the variable is set. It fits next to arm_main_window, but it is a separate call, probably because the list should cover every visible window and not only the main one. The wrapped lines of the QUORIN_PAINT_AGES comment are broken, so I tidy them into one sentence.

I define the format in the header so that tests can depend on it. A control is listed only if it is visible and has an object name, a control id, or, for buttons, a text. Each line is "path x y width height" in screen coordinates, where the path joins the names of named ancestors with '/'. The focused control gets a separate "focus:path ..." line. The implementation still needs to decide how often it refreshes the file. A test should check that a known button appears with sane screen coordinates and that focus changes are reflected.